Under full-rank coding, the labels for the columns of a CLASS effect are wrong whenever the reference level is not the last one. Labels are currently taken from levels 0 through n−2, so with the first level as the reference, B over levels 1..4 shows 1, 2, 3 instead of 2, 3, 4. Lag effects have the same problem. GLM coding also leaves the level part of column names and labels blank. Each column should be named by the level it actually holds.

Today `levlabel` takes a column index k and reads `cv.levtexts[k]` directly, unless the param uses the orthogonal or polynomial formats, which print k+1. Under full rank, `zceflabels` loops over `cv.nclasses - 1` columns, in both the collection branch and the lag/class branch. That indexing only matches when the dropped reference is the last level. With `REFLEV_FIRST`, the columns hold levels after the first, but the labels still come from the first n−1 texts. Separately, `codedlabels` sends `PCODE_GLM` to the blank default, so GLM column names lose their level part.

My fix is to pass `full` into `levlabel` and map the column through `zcodelevel`, which probably already knows which level each full-rank coded column holds. That is better than special-casing reference positions inside the labeller. I bound-check the mapped index against `nclasses` and fall back to an empty level part. I also move `PCODE_GLM` in with the codes that copy the level text. The tests should check that, with the first level as reference, a collection yields x, B:2, B:3, B:4 and a lag yields 2, 3. The existing GLM name and show-design expectations also need updating, for example grpA and "Group A".